Opening a large report stalls the UI thread: the page is handed to the web engine piece by piece, and each new piece is appended to one growing buffer. That buffer gets reallocated and copied again and again as it grows, tens of megabytes on the UI thread. Appending should cost only the size of the new piece, so the window stays responsive while a big page streams in. Readers must still see exactly the same bytes.

Today PageStream keeps the whole page in one QByteArray, m_bytes. append pushes each piece onto it under m_mutex and then emits grew. Whenever that array outgrows its capacity it reallocates and moves everything already in it, and all of this happens on the UI thread. size returns m_bytes.size(). copy clamps to the bytes left and does a single memcpy. I'll keep each piece as its own QByteArray in a vector. Beside it goes a vector of start offsets and a running m_size, so appending never touches what is already stored. I'll convert the view to a QByteArray before taking the lock, so the lock covers only the push_back calls and the m_size update. I'm not reserving one big buffer, because the final size isn't known while the page streams in.

copy then becomes a lookup. It uses upper_bound on m_starts, minus one, to find the piece holding offset, then walks forward piece by piece, copying until max is filled or the pieces run out. Empty pieces never get stored because append already returns early on them, so every piece holds at least one byte. The edge cases are a negative offset, an offset at or past m_size, and a max of zero or less. Each should return 0 up front, which also keeps the upper_bound index valid. The header needs <vector> and the new members. A test should append uneven pieces and check every offset from 0 to the size, with max from 0 to one past the size, against mid() of the whole page. That pins down reads that span piece boundaries and reads at the ends.